The source files have drifted apart in formatting. Some `switch` statements keep their `case` labels flush with the `switch`, and long `QStringLiteral` messages are wrapped in several different ways. Test files mix include orders and put several statements on one line inside braces. I want the whole tree brought in line with the project's formatter settings, so a formatting check passes and later reviews show only real changes. Behaviour must not change at all. In particular, the German message texts and the bytes written for each INI encoding must stay exactly as they are.

Right now the INI file code indents `case` labels at the same level as `switch` in both `DecodeText` and `EncodeText`. That includes the braced `Utf16LE`/`Utf16BE` block in `EncodeText`, which builds the BOM and writes each UTF-16 unit byte by byte. `ReadErrorText` and `WriteErrorText` start their long German literal on the same line as `QStringLiteral(` and continue it aligned under the opening quote. The other files have the same kinds of drift. The main dialog has an unsorted include block, a hand-wrapped `connect` lambda, and message literals that hang off the open parenthesis. The tests have single-line brace blocks and long `EXPECT_` lines.

I don't think the cause is any single mistake. The files were probably formatted by hand or with different settings before the formatter was applied consistently. So the right fix is to run the formatter over every affected file and accept its output. Hand-editing individual spots would leave other differences behind, and the next automatic run would fight them. Under the current settings, `case` labels are indented one level inside `switch`, and a long literal argument breaks right after the open parenthesis, with `.arg(...)` on its own continuation line. For `EncodeText` that shifts the entire UTF-16 block, the `for` loop and the `return Out;` one level to the right. No statement moves into or out of a case, so control flow stays the same.

The main risk is string content. Adjacent literals must concatenate to exactly the same text, including the `\r\n\r\n` sequences, the quoted `%1` placeholder and the umlauts. I need to check that the formatter only moves whole literal pieces and never re-splits them. One test case deserves a closer look. In `"Gr\xC3\xBC\xC3\x9F" "e"`, the split is deliberate: merging it would make `e` part of the hex escape. The formatter puts the two pieces on separate lines, which keeps them separate literals, and that is what has to happen.

Include reordering is normally harmless, but I want to confirm nothing depends on order. In the tests, `<gtest/gtest.h>` now sorts ahead of the Qt headers. In the main dialog, `controls/VYUtilWin.h` moves first and `storage/Settings.h` moves into alphabetical position. These are probably self-contained headers, but a build will tell.

I'm making one non-mechanical edit while I'm in the path-list test. The `Load` helper takes a parameter named `Reg`, which shadows the fixture member `Reg`. I'm renaming that parameter to `Ini` so the helper reads clearly and no shadowing warning can confuse anyone. The helper still just forwards to `LoadFromReg`, so callers are unaffected.

The existing suite is the check here, and I don't plan a new test for a formatting change. The XML store tests compare message prefixes such as "Fehler beim Speichern der Konfigurationdatei:" and check for the UTF-8 bytes of "Grüße". The path-list test checks for the "nicht gelöscht werden konnte" text. Any of these would fail if a literal had been altered. The round-trip test over all formats exercises the encode/decode switches, so it covers the re-indented UTF-16 path. A second formatter run should produce no further changes.